A thread that posts work to the main loop, or asks it to quit, can still be touching the loop after it unlocks. By then the loop's owner may already have destroyed it. Posting and quitting need to be safe against the loop being torn down as soon as the work runs or run() returns.

Right now main_loop::post pushes the task under mutex_, releases the lock, and only then calls cv_.notify_all(). quit() does the same with quit_. In the gap between unlock and notify, the loop thread can take the task or see quit_ and return from run(). The owner can then destroy the loop, and the poster's notify lands on a condition variable that no longer exists. The timer code hits this path: a thread that finishes inside its own handler can outlive its owner.

The fix is to hold the lock_guard across the notify in both functions, so the loop cannot wake and return until the poster has stopped touching cv_ and mutex_. It may cost a spurious wakeup that then waits on the lock, which is fine. I'll comment the reason at each site. A test should post a task whose execution destroys the loop from another thread, and repeat it many times, ideally under a sanitizer.